When the page engine module cannot be loaded, for example because the program was not installed completely, the whole program aborts the first time any page view needs its engine. The application has plenty of other work it could still do. Instead of crashing, a page view without an engine should show a short notice saying that no page can be shown. Loads should fail and scripts should answer with nothing, so that windows report the failure the way they already report any failed load. Also, a loader that has already failed should not be retried on every view.

Today, TPageView::engine() creates the engine lazily. It calls PageEngines::Ensure(), and if that returns false it calls qFatal, which takes the whole process down. Ensure() itself runs the loader whenever no factory is registered and a loader is set. After a failed load, every later view would therefore run the module loader again. That is wasted effort, because a module that failed once will not appear later in the same run.

Rather than scattering null checks through every caller of engine(), I want engine() to always return a usable PageEngine. For the failed case I'll add a private MissingPageEngine in the anonymous namespace. Its widget is a centred, word-wrapped QLabel parented to the view. InputWidget() returns null. SetUrl and SetHtml emit LoadFinished(false). Print emits PrintFinished(false). RunScript hands the callback an empty QVariant. Url and Title are empty, navigation is impossible, the pid is 0 and the zoom is 1.0. The rest of engine() (adding the widget to the layout, setting the focus proxy) then works unchanged.

The signals and callbacks must not fire from inside the call. Callers probably connect after calling load, or rely on the real engine answering asynchronously. So every answer goes through QTimer::singleShot(0) with the view as context. That way a view destroyed before the event loop turns drops the pending answer. RunScript skips scheduling when there is no callback.

For the one-shot loader, Ensure() will take the loader out with std::exchange before calling it. Once the attempt is over, the stored function is empty, and later views go straight to the missing engine. The header comments for SetLoader and Ensure need to say that the loader is asked once and that views show a notice without an engine.

Tests should pin down several things. With no factory and a loader that returns false, a view must not abort, and its widget must be the notice. LoadFinished(false) must arrive only after returning to the event loop, not synchronously. RunScript must deliver an invalid QVariant. The loader must be invoked exactly once across two views. With a registered factory, behaviour must not change.